While a recording is detected, the flag file is written only once, when recording starts. If a full disk refuses that write, or someone deletes the file, it stays missing for the rest of the capture. It should come back after the next detection pass, while recording continues.

Today the detector's publish step fires onRecordingStateChanged and onDetectedAppsChanged, and each fires only when something changes. A pass that finds the same state and the same apps calls nothing. So a flag file that goes missing mid-recording has no hook that could restore it. I want a callback that runs at the end of every pass, after the two change callbacks. Repurposing the change callbacks would break the rule that they fire only on a change. AppDelegate can use the new callback to queue a keepFlag on the flag manager while it is recording. That method returns early when not recording or when the file exists, and it reports a write failure only once, not on every pass.

The detector test here should pin down the order and the frequency. The first pass after launching OBS yields state, then apps, then completion. A pass with no change still yields exactly one completion and nothing else.